The single-instance hand-over still has two ways to name its socket: an abstract name on Linux, and elsewhere a socket file in the runtime folder, the temporary folder or /tmp. That second path costs its own branches, folder lookup, stale-file cleanup after a crash, and a weaker check of who is calling. It only matters off Linux, where the program is not meant to run. I want the hand-over to always use an abstract name, with one peer-user check and no socket files to clean up.

Today the choice hangs on `abstracteNamen`, which is true under `__linux__`. `standaardNaam` builds "brimvel-<uid>-<display>.sock". When abstract names are off, it puts that name under `socketMap()`, which takes the first writable folder from XDG_RUNTIME_DIR or TMPDIR and otherwise returns "/tmp". `meldBijLopende` passes the flag to `adres`. `vanDezeGebruiker` reads SO_PEERCRED only on Linux and otherwise accepts any valid fd, relying on the file's permissions. `zonderSignaal` falls back to 0 without MSG_NOSIGNAL. The listener in `Enkel::luister` removes a leftover socket file before listening with `Soort::pad`.

The program only targets Linux, so the file-based branch is code nobody exercises. I could keep it behind the flag, but it would rot untested, and it carries its own stale-file handling. I would rather make the Linux behaviour unconditional. That means the name is returned bare, `adres` is called with true, and SO_PEERCRED and MSG_NOSIGNAL are used directly. A build off Linux will then fail to compile instead of quietly using the weaker check, which I accept on purpose. `adres` keeps its `abstract` parameter, because path addresses may still be used elsewhere. The same may hold for `Luisteraar::Soort::pad`.

In the header, I drop the constant and reword the comments on `standaardNaam` and `meldBijLopende`. `Enkel::luister` always asks for `Soort::abstract` and no longer calls `QFile::remove`. Any other use of `abstracteNamen`, probably in tests, still needs a look. A test should check that `standaardNaam` contains no slash and has the brimvel-uid-display.sock shape. It should also check that `meldBijLopende` reaches a listener on that abstract name and returns false when nobody listens. Finally, `vanDezeGebruiker` should accept one end of a socketpair of our own.